The demo data's update-phase event pictures show nothing but "事件 NN", so a viewer cannot tell what each one stands for. Each picture should carry a caption saying what the update phase shows it for. The caption has to stay readable however pale the picture's colour comes out.

Today the header only exposes Demo_Event_Numbers, a bare list of ints. Event_Paint takes one number, derives a sky colour from it, and writes a "事件 %02d" label straight over the gradient, in light ink at 48 px. With a bare int there is no way to carry a caption. A light label on a sky that can be fairly pale can also wash out. I'll add a small struct pairing each number with a CP932 caption, and expose a span of those through Demo_Event_Pictures. I'll keep Demo_Event_Numbers, in the same order, for callers that only need the numbers. Its table now lives elsewhere, so its definition probably has to be derived from the new table.

For legibility, the caption goes on a dark plate in a darkened shade of the sky, inside a light rim. I'll declare the plate box in the header as kDemoEventPlate, {24, 76, 360, 144}, so painting and checks share it. The writer loop switches to iterating the pictures, and file names come from e.number. Tests should pin that the two spans agree in count and order, and that every caption fits inside the plate.